Window titles come from other programs, and the listing prints them raw. A title holding escape sequences, bells or line ends can drive the user's terminal or forge extra lines in the output. Error messages do better but turn controls into '?' and lose what was there. Titles should always be shown and never obeyed. On a terminal, every control character should be written as a visible escape. Through a pipe, only line ends should be escaped, so other bytes pass unchanged. Ordinary text, including non-ASCII letters, must stay readable.

Today QuotedTitle swaps any byte below 0x20, and 0x7F, for '?'. That loses information: you cannot tell a tab from an ESC. It also misses C1 controls such as CSI, which in UTF-8 is 0xC2 0x9B and which many terminals act on. The listing in CatalogueWindowProc prints the title with no filtering at all. I want one function, VisibleTitle(title, terminal, utf8), that writes controls as \xNN. With terminal false it escapes only \n and \r, because those alone can fake a new line in piped output, and scripts reading the pipe should otherwise get the bytes as they are. With terminal true it also escapes C0 controls, DEL, and, only when utf8 is true, a 0xC2 lead byte followed by 0x80–0x9F, both bytes escaped. In a single-byte code page those bytes are letters (0x80 is the euro sign in 1252), so they must pass. A lone 0x9B, invalid UTF-8 and backslashes are left alone. I am not escaping backslashes, so a path like C:\dir reads naturally. QuotedTitle becomes a terminal-mode wrapper that takes the utf8 flag, and its callers pass GetACP() == CP_UTF8.

Tests should pin controls at the start, middle and end of a title. They should check that C1 is escaped but a no-break space (0xC2 0xA0) is kept. Invalid bytes and backslashes should come through untouched, and the non-UTF-8 case should keep 0x80–0x9F. Pipe mode should escape only line ends. The empty string should come back empty, and QuotedTitle should show a tab as \x09.